The recovery engine's progress report, written on a descriptor the caller names, now carries a third number per line (bytes it could not read) and finishes with a closing line that totals the whole files, partial files and unreadable items. The progress test still expects two-number lines and knows nothing of the closing line. It should read the new format and check that a clean one-file run ends with exactly "totals 1 0 0".

Today the test's `drain` reads everything from the pipe and pulls numbers from one stream with `in >> l.done >> l.total`, pairing them blindly. With a third field per line that pairing goes wrong, and the closing "totals" line, whose first word is not a number, makes the extraction fail partway. I'll give `Line` an `unreadable` field and parse one line at a time with `getline`, keeping a row only when all three numbers read from the start of it. A row beginning with "totals" fails that read and drops out, so the progress lines stay separate from the summary without any special case for it. Reading and parsing become two steps, `read_all` and `lines_of`, so that the image-size test can see the raw text. The other tests keep calling `drain`, which now just chains the two.

In the image-size test I'll check that the text ends with the exact line "totals 1 0 0\n": one whole file, none partial, nothing unreadable. I compare the suffix after first requiring the text to be longer than that line, so a short report cannot slip under the bounds. The existing checks still run on the parsed lines: at least five of them, strictly rising `done`, and the last one equal to the image size. Other tests that use `drain` may want their own checks on `unreadable` or on the totals line, which still needs a look.